The VALOR column of the ofício side table is read with a C parse that depends on the process locale. Under a locale that uses a comma as the decimal separator, a value like "12.50" is silently truncated. Amounts must parse the same everywhere.

OficioRows builds each row from the packet cells. LINHAS already goes through toLong, but VALOR goes straight to std::strtod on the cell's c_str(). strtod honours LC_NUMERIC, so once something sets a Portuguese locale, where the separator is a comma, a dot-decimal amount stops at the dot with no error. strtod also skips leading whitespace and accepts forms like hex or "inf", which a fixed-format data file should never contain. I want VALOR parsed through a small helper next to toLong that uses std::from_chars, which never looks at the locale. That is why I swap <cstdlib> for <charconv>.

Before dropping <cstdlib> I need to check that toLong, and anything else in this file, no longer relies on strtol or other cstdlib calls. If it does, it should probably move to from_chars too, so both fields behave alike. The helper must decide what an empty or malformed cell gives, most likely 0 as strtod gave, and whether trailing characters are ignored. A test should set a comma-decimal locale and check that VALOR "12.50" yields 12.5, and also pin down the empty-cell result.